Today every run mode of the converter prints its own failure messages to stderr, picks its own exit code, and prints the closing banner itself. The driver therefore can't see how a run ended or where its messages go, and a mode can't be tested without watching real streams. The modes should say what went wrong and how the run went. The driver alone should decide the stream, the exit code and the banner.

Right now the shared run-context header defines the exit codes, from kExitOk through kExitSettings, and declares PrintBanner. Each mode returns an int exit code directly. RunLoadMode calls PrintBanner itself and turns a nonzero rejected-line count into kExitRejectedLines. WritePluFile writes "Could not read file." and the rejected-line reports with fputs and fprintf to stderr. So the exit-code policy and the output streams are spread across every operation. I want the operations to return a common::Status whose code is a RunFailure from converter/run_failure.h, with the message carrying the exact text the driver prints. Messages that the run continues after, such as a rejected price-list line or a report with no data, go through a common::MessageSink* held in RunContext and set by the driver.

A failure and a run that finishes with caveats are different things, and a status can't hold both. So a RunOutcome struct holds the lines_rejected and report_incomplete flags, which the driver will map to kExitRejectedLines and kExitReportFailed. The exit constants and the banner (now kBanner) move to the driver's header, and this header stops declaring them. I'm also dropping the prefix field, because file names now come from common::ConverterFileName using scale_identifier. That means every reader of prefix needs a look, and so does every caller of the old int-returning functions. Tests should pin down the exact message text and the stream it goes to, the mapping from failure to exit code, and that the rejected-line outcome still yields code 5 with the banner.